The decimate command drops one frame in five whatever the input's declared frame rate is. Given a 25, 23.976, 59.94 or 15 fps file, it silently throws away real pictures and gives no sign that the input was probably never telecined 29.97 video. Decimation should still go ahead, but before it runs the user should see a warning that names the file and its rate and explains that pictures will be lost. Inputs at 30000:1001 or 30:1 should get no warning, and --quiet should keep stderr empty.

At present decimate opens the output and shows its notes without ever looking at the input's frame rate. Any rate is treated as 3:2 pulldown material, so a user who runs it on PAL or already-progressive film loses frames with nothing said. I want it to keep decimating, because refusing would break scripts and some users may want exactly that result. What I add is a note, printed before the run, in the form "varnelo: <input>: <rate> frames per second, not the 29.97 of telecined video: one frame in five is dropped all the same, and pictures will be lost". The rate should read the way people say it: 23.976, 59.94, 25, 15.

I put the wording in a small helper, frame_rate_note, that takes session.timing() and session.input_name() and returns an empty string when the rate is telecined. The call site then only decides whether to print. I print only when progress is on, which is the same signal that already gates show_notes, so --quiet stays silent. Both 30000:1001 and 30:1 count as telecined. I still need to check how the timing for soft-telecined recordings reports its rate, so that those inputs are not flagged by mistake.

The command test covers six rates on a small 2x2 mono clip of 10 frames. For each it checks that the note is the first thing on stderr when one is expected and absent otherwise, that the run still reports 10 frames in and 8 out, and that --quiet leaves stderr empty. The recording test gets a check that neither hard nor soft telecined recordings produce the note.